When a seller picks a data package whose path has characters the local 8‑bit code page cannot represent, the path is mangled as it passes into the core. Backing up, loading, locking, exporting and reporting a damaged settings copy can then point at a file that does not exist. Paths chosen in the program must reach the core intact, whatever their characters. The chosen file should also be displayed with the native separators a Windows seller expects, backslashes rather than forward slashes.

In `btnSelectFileClick` I currently turn the dialog's QString path into `tables_.csvFileName` through `QFile::encodeName(...).toStdString()`, which is the local 8‑bit encoding. I build the program folder the same way, and `BackupPackage` gets that narrow string. On Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page, so any character outside it is lost. The same conversion appears in FinishPage's export target and in MovingPage, which passes the raw `csvFileName` to `PackageLock::Try` and decodes the damaged-copy name with `QFile::decodeName`. The fix has to cover every one of these sites, or a name that survives one step breaks at the next.

Patching each `encodeName` call in place would repeat the encoding choice everywhere. Instead I want one shared set of conversions that all the pages include. One conversion gives the string kept in the tables, which will probably be UTF‑8. One gives a real `std::filesystem::path` for anything that touches disk, and one turns a core name back into screen text. Backup and export then take the path form built straight from the QString, not a round trip through the string. MovingPage converts the stored UTF‑8 name with `platform::PathFromUtf8` before locking. The edit box shows `QDir::toNativeSeparators(path)`, which is only for display. The stored name stays as the dialog gave it. Tests should pick a package in a folder named with characters outside the local code page, and check that backup, loading, locking and export all find the file. They should also check that the edit box shows backslashes on Windows.